Most RTSP clients, ffmpeg and typical players among them, send "Range: npt=0.000-" on PLAY. When one does, the camera simulator's shared stream is flushed. Every other viewer of that medium loses the data it had in flight. Under client churn on a loaded machine, the simulator can also abort with an assertion inside gst-rtsp-server 1.22. A simulated camera's picture is live, so a client asking for the start should just join the running stream. Nothing should be flushed and the process must not crash.

Today camsim_media_factory_create_element builds the encoder bin with its payloader named pay0. The medium's seekability is then left to whatever the test source answers upstream. The source reports itself seekable, so the RTSP server treats the medium as seekable. When a PLAY arrives with a Range header, the server does a flushing seek on the shared pipeline. That flush drops in-flight data for every viewer. There is a worse case when the server finishes a PLAY in the gap before the next frame reaches the RTP session. That PLAY finds no segment, and gst_rtsp_media_get_rates asserts and aborts the process.

My fix is for the medium to answer the seeking query itself and say it cannot seek. I'll put an upstream query probe on pay0's src pad. It catches only GST_QUERY_SEEKING, keeps the format the query asked for, sets seekable to FALSE with range 0 to -1, and returns GST_PAD_PROBE_HANDLED so the source never sees the query. All other queries pass through. I could change the source's own behaviour or set properties on the server media. The payloader pad, though, is the point the server's query goes through, and every codec's bin has pay0. If pay0 is missing, the function just returns. I'll call it right after the bin is built, before it goes to the encoder counters. The header comment should now say the medium is live and cannot seek.

For the test, the client needs a way to reach rtspsrc before start() so it can hook "before-send". With that hook, every PLAY will carry "Range: npt=0.000-". An encoder observer on the media counters can then probe pay0's src pad and count FLUSH_STOP events. The test should pin down that clients asking from the start still receive buffers and that no flush reaches the shared medium.